Inside an area's navigator, pressing a tile that opens a screen whose field only arrives after the screen has loaded leaves focus in the wrong place. Hiding the pressed tile pushes focus out of the area, for example to a bar beside it. When the field does arrive, it should take focus, as it would on a top-level screen.

When the new screen has nothing focusable yet, ScreenStack::focusCurrent finds no first focus, so w is null. It then arms the wait, either on the waiting area or on itself, with that null widget as the current holder. But focus did not go nowhere. Hiding the tile made Qt hand focus to some other widget, often one outside the stack, such as the "Bar" button. The wait logic probably treats a non-null focus owner it was not told about as a user choice and declines to take over, so the late field never gets focus. My fix is to pass a holder: w when there is one, otherwise the application's current focus widget, but only if it lives in this stack's window. That tells the wait "this one is only a placeholder and may be replaced." The return value still reports only whether w was found, so callers see no difference. I do not clear focus. Pulling it off the bar would leave keyboard users with nothing focused in the meantime.

The test builds a page with a Bar button next to a Navigator on its own id (78). The navigator's root is a column holding a tile, and "/info" is an empty column. It opens "/" and expects the tile T to have focus. It then navigates to "/info" and waits for the screen to show and for focus to leave T. Finally it adds a field F and expects F to take focus.